When I locate pads on the machine and something has gone wrong, the board fit accepts it anyway. If the machine never moved between pads, or I read the machine in inches for a millimetre board, I get a fitted mapping with an absurd scale: near zero, or 25.4 times too large. At best the report adds a scale warning. A mapping like that is never usable and could send the drill somewhere wild. The fit should refuse it outright and tell me to locate the pads again and check the units. A board that is only slightly off in scale should still be fitted and warned about as before.

Today `FitBoardToMachine` rules out singular board sets and handles the shift case. Then it hands two pads to `FitSimilarity` and three or more to `FitAffine`, and returns whatever comes back. Nothing compares the size of the fitted mapping with what the units imply. If all readouts sit at one machine point, the board points are still well spread, so the solve probably succeeds and collapses the board to a point. Readouts taken in the wrong units give a clean fit at 1/25.4 or 25.4 times. The existing `FitReport` test even expects the 25.4 case to come through as a warning ("differs from 1 by 2440.00%"). That is too weak for a mapping that cannot be right.

I plan to check the result after the fit, not inside each solver. I take `DescribeMapping` of the matrix and compare `scaleX` and `scaleY` against `ExpectedScale(fileMetric, machineMetric)`. A ratio outside a factor of two either way means refusal. The absolute values keep a mirrored axis from counting as implausible. The scales alone are not enough, though. A rigid fit holds its scale whatever the readouts are, so coincident readouts would pass. So I also measure the raw spread of the machine readouts about their mean against the board pads' spread. That means adding a sum of squared machine offsets to `Moments` and taking sqrt(vv / (sxx + syy)). This ratio must also lie within the same factor of the expected scale. Coincident readouts give a spread of zero, so they fail on every path. The earlier singular-set checks should keep sxx + syy away from zero, but I want to confirm that before dividing.

A factor of two is loose enough to keep real boards, such as one printed at 1.5 times its size, fitted and warned about. It is tight enough to catch the inch/millimetre mix-up, which is off by 25.4. When several checks fail, the message reports the spread if it fails, else the X scale, else the Y scale. It reuses the `kSingularMatrix` prefix so callers treat it like any other refusal. The text says the board came out at N times its size, that its units give M, and to locate the pads again, move the machine to each pad, and check that the program's units match the machine's. Fits that already failed pass through untouched.

For tests, I want one table over a 60 x 40 mm board with three pads, run both rigid and non-rigid. It covers two and three readouts at one point, two of three coincident, readouts in inches, and readouts 25.4 times too far apart, all refused with "locate the pads again". A 1.5-times board and the true board should both be fitted. The `FitReport` test changes so the millimetre options on inch readouts yield only the refusal line, with "25.4 times its size (its units give 1)". I also want a case where an inch board on a millimetre machine, scaled 1% large, is still fitted. The scale warning there should read "differs from 25.4 by 1.00%". I still need to check that `FitReport` words that warning against the expected scale, not against 1.